The panning mark on the data tree looks lopsided: the outer ring and the arrow tips do not sit evenly around the centre dot, so the mark appears shifted by a pixel on one side. The ring, dot and arrows should form a symmetric mark centred on one point, whatever the mark rectangle's exact size.

PaintPanningMark currently draws the white ring and places the arrow tips from the edges of `mark` (Left + 1 to Right - 1, tips at Top + 4 and Bottom - 5, and the same for the sides). The black dot, however, is drawn around (cx, cy). Ellipse's right and bottom bounds are exclusive, and cx, cy are probably a midpoint rounded down. So whenever the rectangle's size has the wrong parity, the ring and the arrow tips end up off-centre from the dot by a pixel.

I will drop the dependence on the rectangle edges and measure everything from (cx, cy). The ring becomes cx - 15 to cx + 16, which with exclusive bounds is 31 pixels centred on cx, and each arrow tip sits exactly 12 pixels from the centre in its direction. Arrow itself and the upAndDown and sideways conditions stay as they are. I still need to check that `mark` is at least 31 pixels in each direction, or the ring will overflow it and leave stray pixels when the mark is invalidated. A test should render the mark with both flags set and confirm that the pixels are mirror-symmetric about (cx, cy), for rectangles of both even and odd size.